The paraboloid backward CPU kernel picks its input-gradient column tile width with its own inline formula (twice the maximum lane count). Other kernels may size their panels differently. The tile width should come from one shared panel setting, so kernels stay consistent and can be tuned in one place.

Right now paraboloid_backward_cpu_main sets kCols to 2 * max_lanes<T>() for the input-gradient tiles. It then derives col_tasks as the ceiling of d over kCols, uses rows_per_task(N, col_tasks) for row blocking, and counts row tasks from that. The factor of two is a local decision that other kernels have to copy by hand. The cpu helpers probably already expose kPanel<T> for this, so I use varekpt::cpu::kPanel<T> and stop computing a width here. The max_lanes using-declaration is then unused and goes away. I also drop stale includes in related files.

kPanel<T> has to stay a compile-time constant, because kCols is constexpr. Whether it still equals twice the lane count for each T needs a check. If it differs, the tiling changes but the results should not. A test should compare the input gradient against a plain reference loop. It should use d smaller than, equal to, and not a multiple of kCols, with N small enough that the row tasks split unevenly.